A GRef that one thread copies, by copy construction or by assignment, while another thread points it at new objects can end up counting a reference on an object the reassignment has already deleted. Copies and reassignments of a shared GRef need to stay consistent across threads, and a test should catch the race under ASan.

The existing GRef tests already have two threads hammering copies of a shared reference and racing last releases, so the counting itself is probably atomic. What they don't cover is a reader copying a GRef while another thread reassigns that same GRef. If the copy reads the raw pointer and only then increments the count, the reassignment can drop the old object's last reference in between, and the copy then counts a reference on freed memory. The copy has to read the pointer under the same lock that reassignment takes. Making only the count atomic would not close that window.

The test should use on_two_threads. One thread repeatedly does shared = new Counted. The other takes both a copy-constructed GRef and an assigned GRef from shared, then checks get_ref_count() >= 1. Afterward, resetting shared should bring live back to 0, so no object leaks or is freed twice. Under ASan, any window that remains will show up as a use after free.